Extracting a deflated entry whose headers disagree with its data should fail cleanly, and the tests should prove it. There are three cases: the stored CRC is wrong, the compressed size cuts the stream short, or the declared size is larger than what the stream holds. Each one should raise an extraction error. The error should name the entry and give the specific reason. The existing file at the destination should stay untouched, and no partial or temporary file should be left behind. Today only a lying uncompressed size is tested, so the inflater's other checks could regress unnoticed.

The test file has one helper for damaging an archive, `DeclaraTamanho`. It writes a new uncompressed size into a single-entry zip at two fixed offsets: 22 past the local header signature and 24 past the central directory signature. The parameterized suite built on it runs across store, deflate and bzip2 and covers only a declared size that lies. The comment above that suite says stored and deflated entries are read by our own code and other methods go through libzip's reader. That makes the deflate path ours to verify, and the CRC and truncation checks there have no coverage.

To reach the other fields, I turn the helper into a general field writer. The CRC, compressed size and uncompressed size are three consecutive 32-bit fields. They start at offset 14 in the local header and at offset 16 in the central directory, so an enum in that order gives offsets of 14 + 4·field and 16 + 4·field. The old offsets 22 and 24 then fall out as the size case, and `DeclaraTamanho` can stay as a thin wrapper, so the existing suite keeps working. Both copies of the field have to change together. If they disagree, the archive might be rejected when it is opened, before the inflater runs at all.

Fixed replacement values are not enough, because the right value depends on the data. A wrong CRC has to differ from the real one, and a short compressed size has to be shorter than the real one. So I also need a little-endian reader for the current value, taken from the local header. Each case then applies a transform to it: flip the low bit of the CRC, halve the compressed size, or add one to the uncompressed size. A parameter struct holds a name, the field, a function pointer for the transform and the expected reason text. A `PrintTo` overload and a name generator give the instances readable names instead of byte dumps.

A few edge cases matter. The entry needs a real deflate stream, so I use `DadosGrandes(100000)` followed by 200000 'z' bytes. That has enough structure that halving the compressed size stops mid-stream, and a one-byte-larger declared size means the stream ends before the declared count is reached. The entry sits under "dir/", while the destination already holds a good "DADOS.TXT". This checks that a failure does not replace the existing file. The reader assumes one entry, as the writer already does. The `ASSERT_GE` inside the lambda only leaves the lambda, not the test, but the later checks will still fail loudly.

The expected reasons are "CRC não confere", "fim inesperado" and "tamanho dos dados não confere". These have to match what the extractor actually reports for each case, and I still need to confirm that in the extraction code. The comment on `ExtratorEntradas::Saida` no longer claims it keeps the count and CRC, which suggests those checks now belong to the inflater. The messages the inflater raises need a look to be sure the wording lines up.

The test should pin down four things. Extraction throws `ErroCompactacao` and does not complete silently. The message contains both "dir/DADOS.TXT" and the case's reason. The destination file still reads "versão boa". The destination folder lists only "DADOS.TXT", which shows that no temporary or partial file was left next to it.